When the clock goes away mid-session, by a USB unplug or by its serial device vanishing, the link simply ends. The user gets a status line or an error box and has to press Open again once the clock is back. The wanted behaviour is that the link waits for that same clock to come back and then resumes as if Open had been pressed. During the wait the status bar says it is waiting for the clock, and the button still reads Close so the user can stop the wait. The link and serial settings stay locked until the wait ends. Real errors must still reach the user, and the serial port's own message stays the first line of its error box.

Today the window runs the link itself. `ActiveLink` picks `usbLink_` or `serialLink_` from the USB menu choice and `UsbLinkOpen`. `OpenButtonClick` branches three ways: serial open/close, USB close through `CloseUsbLink`, and USB open with an access check first. `HidCtlDeviceChange` rebuilds the device list, re-hooks the device, and closes an open USB link when its hooked device vanished or the list is empty. Only the vanished case sets `ClockUnplugged`. `ComPort1Exception` restores the arrow cursor when the port has closed, and shows the port error. So a clock that disappears always ends in a closed link, and the serial and USB sides reach that outcome along separate paths.

Waiting for the clock's return needs one state that both links share: closed, open, or waiting. It also needs somebody to notice the clock coming back, and on Linux that probably means watching tty announcements as well as HID changes. Adding that to the window would multiply the branches above and keep the logic tied to widgets. I'd rather move opening, sending, reply cutting and the wait into a core `ClockConnection`. It reports state changes as `(state, before)` and failures as `LinkFailure` values, and the window only renders them. A `LinkFailure` carries a kind, a port code, a text and the device. `PortMessage()` rebuilds the port error text, so a serial failure's box keeps the port's message as its first line. `ClockLink::Transmit` now returns whether the write succeeded, so the connection can act on a failed write instead of having it thrown out of the tick.

The handlers become thin. `OpenButtonClick` asks to close whenever the state is not `Closed`, so a press during the wait stops it. If `Close()` fails it returns early, and it restores the arrow only for serial. Otherwise it calls `Open` with the kind taken from `USB1`, and returns early on failure so the queue and menus stay untouched. `UpdateLinkMenus` counts the link as closed only when the state is `Closed` and nothing is open, which keeps the menus locked while the clock is awaited. `ShowLinkState` puts "Close" and the waiting text up when waiting starts. When the wait ends it clears the queue and shows `NotConnected`. If the wait ended in `Closed`, it also restores "Open" and, when no clocks are listed, falls back through `ShowClocks`. `ShowClocks` keeps the USB choice while waiting, because otherwise an empty list would flip the choice to serial under the awaited clock.

`ShowLinkFailure` sorts the failure cases. A `Gone` failure with no port code gets a status text: the waiting text if we are now waiting, `ClockUnplugged` otherwise. Any other failure without a port code gets a box with its text. A failure with a port code clears the hourglass and updates the menus if the port is no longer connected, then shows `PortMessage()`.

Several other places have to follow. The header and constructor build the connection first and bind `CurrentHidDevice`, `UsbLinkOpen`, `ReplySeen`, `LastCommand` and `CommandMemo` as references into it. `ComPort1()` and `Timer1()` now route through the connection. The destructor just disconnects the connection from the window. The device list moves into `UsbDeviceList`, and `CancelClockSync` becomes `timeSync_->Cancel()`. `TakeReplyLine` no longer calls `NoteReply`, so the tick probably notes replies inside the connection now; that needs a check. The access-problem check that `OpenButtonClick` used to do, and the once-per-plug access message, also have to live somewhere now, probably in the connection or the device list; that needs a look too.

Tests should pin down the following:
- Unplugging an open USB clock enters the waiting state, with the waiting status text, a Close button and locked menus.
- Replugging the clock resumes the link.
- Pressing Close during the wait gives Open, `NotConnected` and an empty queue.
- An unplug that does not wait shows `ClockUnplugged` without a box.
- A serial exception keeps the port's message as the first line of the box, and leaves the hourglass alone while the port stays connected.
- A failed open leaves the queue untouched.